Several pictures in the "Boats and vehicles" figure series have no translatable names. These are a tractor, an excavator, a submarine facing right, a truck facing right, a yacht sailing right, a car facing left and a bus facing left. Their titles therefore never reach translators, and users in other languages see untranslated text for them. Every figure in the series should have a name that translators can pick up. Other series, such as plants and buildings, are getting their missing names as well.

This file holds a static Names array of QT_TRANSLATE_NOOP entries. The first entry is in the "FigureSeries" context, for the series title "Boats and vehicles", and the rest are in the "FigureName" context, one per figure. The header comment says the file is derived from the figure text and must not be edited by hand. So the array is probably regenerated from the figure data, and its order follows that data. That explains why the new names go in at scattered positions: Tractor right after the series title, Excavator after "Rocket flying right", "Submarine facing right" after Truck, and the four direction variants at the end. They are not sorted alphabetically or grouped with their base figures.

The only thing the array does is let the translation extraction tools see the strings, so order should not matter at runtime. I still keep it matching the source to avoid churn on the next regeneration. The text must match the figure data byte for byte, including capitalisation such as "facing right", or the lookup will miss. The same gap exists in the plant and building series, which gain names like Tree, Leaf, Factory and Igloo. After this, the translation catalogues need re-extracting. A useful check is that every figure name in the series' source data appears in this array under the "FigureName" context.